Status codes for regression settings validation are bare numbers like 301 and 302, repeated by hand across files. Every error should be reported through one shared, named set of codes, so callers and maintainers can read it and the meanings cannot drift apart.

MCRegSettings::IsValidSettings builds its failures directly as MCCommon_850::MCStatus(301, false) when fDependent is negative. It builds MCStatus(302, false) when allowEmpty is false, there is no intercept and fvModelEffects is empty. Nothing names what 301 or 302 means. Nearby files each do their own thing: some keep anonymous-namespace constants, one has a local Error helper, and others use raw 305. I could add another local constant here, but that copies the problem. Instead I'll use the shared header, companion/MCStatusCodes.h, with ErrorStatus and the StatusCode namespace (kNoDependent, kEmptyModel), the same as in the other settings and design-matrix files.

The conditions themselves stay as they are. allowEmpty still skips the empty-model check, and success still returns a default MCStatus. Callers probably compare raw codes, so the numeric values behind kNoDependent and kEmptyModel still need a look against 301 and 302. A test should check both failure paths, the allowEmpty bypass, and the success case.